Tests can only run against the scripted printer, so none of them can check what actually lands on a printed page. The test platform should be able to switch to a real printer, for example one that writes a PDF file, partway through a test. The print dialog's answers, at least the orientation, should then go to that printer.

Today the scripted platform owns a ScriptedPrinter, and printer() always returns it. PrintDialog pops the next scripted choice, selects the named printer on printer_ (failing if that printer is not installed) and sets the orientation on it. A test that wants to inspect the page has no way to route drawing elsewhere. I'll hold a non-owning Printer pointer, external_, that starts as nullptr, plus a UsePrinter setter. printer() returns the external printer when one is set and otherwise printer_. Adding a pointer is lighter than making the platform own polymorphic printers, and existing tests keep the scripted default.

PrintDialog has to agree with this. When an external printer is set, it applies the choice's orientation to that printer and returns the choice, skipping the printerName check, since that name means nothing to a real printer. The caller owns the printer and has to keep it alive for as long as the platform uses it. A test should confirm that orientation from the dialog reaches the external printer and that the output file has the page on it.